Several sources, this header among them, drift from the project's formatting style. There is a declaration split across two lines although it fits on one line. The trailing comments in the `GatewaySettings` struct are aligned to two different columns. Running the formatter over the tree would rewrite these spots and mix noise into real changes. Bring this header into line with the formatter's output, with no change to behaviour.

In this header, the first overload of `LookupCgiVariable`, the one returning an optional view, has its second parameter wrapped onto a continuation line. The formatter's column limit allows it on one line, so it belongs there. In `GatewaySettings`, the comments on `passwordVariable`, `caFile`, `proofConstant`, `proofConstantVariable` and `serverAddressVariable` sit one column group left of the comment on `logFiles`. The formatter aligns consecutive trailing comments to a single column, so the five shorter ones need shifting right to match `logFiles`.

The fallback overload keeps its wrapped layout, because it does not fit on one line. Nothing semantic changes: the signatures, member order, types, defaults and the comment text itself all stay as they are. The definition of `LookupCgiVariable` and several other sources need the same pass, so that header and implementation agree. That pass covers one-line loops broken onto two lines, single-statement ifs expanded into blocks, sorted includes and rewrapped parameter lists. No new test is warranted. The measure is that the build and the existing tests still pass, and that running the formatter afterwards leaves these files untouched.